The status bar's show/hide panel button draws its direction with Qt's built-in arrow glyphs, which look out of place next to the program's own icon set. The button should use the program's up/down images instead, matching the other panel toggles, while its tooltip keeps working as it does today.

Right now TMainStatusBar::setPanelShown calls setArrowType on btnStatusHide. It picks Qt::DownArrow when the panel shows and Qt::UpArrow when it is hidden, so the look depends on the style. The notes pane's btnHide does the same, and the calendar bar is moving from font glyphs to program images. So I want one shared helper in the program icons header, panelArrow, that returns the up image when passed true and the down image otherwise. I call it with !shown, which keeps the same mapping: up while hidden, down while showing. Using a shared helper means the two toggles can't drift apart, which could happen if each one named its images itself.

The tooltip logic with strings 245/246 stays unchanged. One thing to check: does setArrowType need clearing? It was set only here, so on first call it's probably still the default, but I should confirm nothing else sets it. A test should toggle setPanelShown both ways, check that the icon matches the expected image, and check that the tooltip still flips.